Pin rows on a GPIO port page are built by separate row classes per chip group: one for the classic group, one for Brel, and a V2 class for everything else. What sets each group apart is spread across those classes: registers, pull-up rules, notes, the output-mode list and the output-stage controls. Adding a group or checking one is hard, and no test walks every group.

I want a row declared once, with each group's differences gathered in one place. I also want a test that checks every group's rows against how that group should behave, so a group cannot drift unnoticed.

Today each chip group gets its own row class. The header describes V1 rows on the classic group, Brel rows on the Brel group and V2 rows elsewhere. CpmGPIO_PinDlg has a virtual destructor and a constructor that takes only the port and the pin description. Layout helpers such as AddCaptionedList sit in the anonymous namespace, and Bind() wires the controls. The existing tests reach pin data through PinList(), whose entries carry a name, a function and a link. Because the per-group rules live in overrides, the only way to learn what a group does is to read its class. Nothing ties a group's register count or enable rules to a single description that a test can loop over.

My plan is one row class whose constructor also takes a description of the chip group. That description holds the register count, the pull-up rule, whether the notes show, the number of output-mode positions, the output stage, the fixed pull-up pin and the hidden open-drain register. A function picks the description once from the part tests and falls back to the last entry, which covers Later and Fenn parts and any part no other entry claims. I prefer a table to keeping the subclasses and adding virtuals: a table can be iterated, while subclasses cannot. Each row also gets a declaration with a Verify() that reports problems, so a bad binding shows up as a non-empty list rather than a wrong page.

The tests stop using PinList() and ask the port directly through PinName, CurrentFunctionName, PinLink and ExistingPins. PinList() probably goes away or is no longer needed, and other callers still need a look.

The new test must not restate the table, or it would only compare the table with itself. So I write the expected behaviour independently. The classic pull-up follows the direction, which means GPIO inputs only. Brel enables the pull-up on inputs and peripherals but never on A7, the reset pin. Every other group enables it always. Register counts are 6 for classic, 10 for Brel, 7 for Later and 8 otherwise. On Brel, PPMODE carries NOSHOWLIST. The notes appear everywhere except on classic, and the drive list appears only on Brel. Output modes have 2 positions on Later and 3 on Tebo/Casp and Dorn. Selecting the last position sets the pin's PPMODE bit, and with three positions it sets the DRIVE bit too. On Brel, drive and slew serve everything but inputs, and the filter serves everything but outputs.

The configuration covers several edge cases at once. A2 lists two functions and has no selector bits, so the first function reads as current. A5 is a void line. A7 carries SYS.RESETB. Port B reuses pin 7 on another port, so the Brel reset exception must stay tied to port A. Running FIXPINS through AssignMissingSignals has to give each signal its own pin: S1 lands on A2, S2 on A6 even though A2 lists it, and S3 and S4 on B6 and B7. A7 must remain at function 0. A second run must report nothing more to do.

The group-to-part list maps seven parts onto the variants. The test asserts that each variant has at least one part and that the chosen variant is the expected object, so a new table entry without a tested part fails immediately. It checks every pin in all three states, including direction, polarity, interrupt and initial value, and resets PER and DDR afterwards. It also checks that every row's declaration verifies clean.